The deck stats rebuild in the recalculate use case folds each live phrase's answers and creation into day and month aggregates inline, inside its page loop. That loop mixes paging, zone following and counting, so the counting cannot be checked on its own against an independent reference. The rebuild should count through one reusable keyed tally. It should also have a test that proves it writes exactly those rows: over a generated deck that spans several pages and includes deleted phrases, every count must match, every stored learned-quantity value must match to the last bit, and rows must come in the tally's order.

Today `readForRebuild` pages through the deck's non-deleted phrases with `PhraseKeysetReads` and calls `localDays.followZoneChanges` once per page. For each phrase it decodes the history. If any answer falls at or after the window's first instant, it runs `computePhraseContributions` with `cachedLocalDayKey` and adds the results into `read.days` for days within `windowStart..today`. It always runs the same function with `cachedUtcMonthKey` into `read.months`. Creation is then counted when `createdAt` reaches the window start. The aggregate struct `Aggr` and the two `OrderedAggregates` live inside `RebuildRead`, so the counting is tied to the read loop.

I want that counting in a `StatsRebuildTally` built from the window's first day and today. `RebuildRead` then only holds the phrase count and the tally, and the loop simply asks the tally to follow zone changes before each page. Moving the logic out, rather than just rewriting the inline loop, gives it a single place that can be checked against a separate reference. It also lets the tally work with period numbers instead of string keys. The period-key tests now check that month and day numbers map back to the same keys, including before 1970, in year 0 and past 9999, and that neighbouring months and days are neighbouring numbers. That round trip is what makes keying by number safe.

The test builds a generated deck with `generateRebuildPhrases(11, 260, now())` under an EST5EDT zone, so daylight-saving days are included. It inserts each phrase through `upsertFromServer` with an encoded history, and soft-deletes every phrase whose index is 2 modulo 5. That leaves 208 live phrases. With 100 phrases per page in the test's own read, that is three pages, the last one partial, so the cursor handling is exercised. The test reads the live phrases back the same way the rebuild does, in keyset order, and decodes each history with `lastAnsweredAt`. That way the reference sees exactly what the rebuild sees, and deleted phrases drop out for the same reason in both.

The expectation comes from `referenceRebuild` over `rebuildWindow(now())`, which lives in a reference header shared with the tests. Comparing row values alone would not pin down the floating-point sums, because `learnedPhraseQuantity` depends on the order of addition. So I don't compare numbers. I snapshot the stats tables after `recalculate()`, then write the reference rows through `replaceEphemeralDailyStatsForDeck` and `replaceEphemeralMonthlyStatsForDeck`, and snapshot again. Equal snapshots mean the rebuild stored the same rows, with the same values as stored, in the same order. The daily row's extra optional field is `std::nullopt` in the written rows, so the test also assumes the rebuild leaves that field unset; I'll probably double-check that against the DAO.

Edge cases to watch: phrases with an empty history get no `lastAnsweredAt`. Phrases created before the window must still feed month rows but not new-phrase counts for days. Answers before the window must contribute to months only. `EXPECT_GT(days.size(), 10u)` guards against a generator that produces a window too sparse to mean anything.

Elsewhere, the code that turns `RebuildRead` into stored rows must now read the tally's rows instead of `days`/`months`. The removed `Aggr` and cache-scope usage should not linger. The test file needs `phrase_keyset_reads.h`, `answer_history.h`, `<optional>` and `<cstddef>`.